The text cell delegate does more work than it needs to for every cell it paints. Plain cells, meaning ones that are not selected, not hovered and have no background brush of their own, still go through the style's full item-panel drawing even though the view already paints the row's background. They also pay for a full painter state save and restore just to set a font and pen. In large, frequently repainted views this adds up and makes scrolling and repainting slower. Painting should look identical but cost less for ordinary cells.

Right now paint() always clears the option's text, drops HasDisplay and calls drawPrimitive with PE_PanelItemViewItem, whatever the cell's state. For a cell that is neither selected nor under the mouse, and whose backgroundBrush style is Qt::NoBrush, that call probably paints nothing visible, because the row's background comes from the view. So I can guard it. The call only happens when the state has State_Selected or State_MouseOver, or when the brush is something other than NoBrush. Focus is drawn separately further down, so skipping the panel does not affect it. Some styles might draw something for other states, such as alternate rows, and that is worth checking visually across styles.

In the shaped-text branch, painter->save() and restore() bracket every draw. They are only really needed when the text is wider than the area and I set an intersecting clip rect, since a clip cannot be undone cheaply otherwise. When there is no clip, the only state I change is the font and the pen. I can capture those two beforehand and set them back afterwards. That keeps the painter exactly as the caller left it, without the cost of saving the whole state. When the text does need clipping, I keep using save and restore.

A test should check that a plain cell, a selected cell, a hovered cell and a cell with a background brush all render as they do today. It should also check that after painting, both with and without clipping, the painter's pen, font and clip are left unchanged.